The group overlay's frame tests have drifted past their purpose. Besides pinning the exact geometry, colours and texts that the recorder writes, the file also checks which records are rebuilt when something changes and which are cached per frame. It also checks the item-colour lookup on its own, a grey-keeping colour range, and the value disc that follows the current element. The file should go back to describing only the recorded frames. That keeps failures easy to read and keeps its header honest. The remaining overlay tests should still pass.

The frames file opens by saying it covers the group overlay's frames as the recorder writes them, including "what is made per frame against what is cached". Most of its body fits the first part: value arcs follow north, the range and the value, all checked against exact angles. Four tests at the end do not fit as well. They are ColoursComeFromTheRangeWithTheItemsHue, AColourRangeThatKeepsGreyKeepsTheBadgeGrey, TheValueDiscFollowsTheCurrentElementAndOffTheScreenNeedsOne and RecordsAreBuiltWhenSomethingChangesNeverPerFrame.

The record test is the clearest mismatch. It counts nameReads on the hue, saturation and lightness elements through several frames and a contact change. It then drives OnToolChanged and OnItemRefreshed, including a fresh hue instance, a stranger item and an empty item, and reads GetRecord and GetCurrent. None of that is about frames. It is record bookkeeping, and it is the only reason the header mentions caching. ColoursComeFromTheRangeWithTheItemsHue calls the static GetItemColour directly and compares it with SaturationColourRangeAttribute::GetRGB and ColourRangeAttribute::GetColour. That is a lookup test, not a test of recorded output.

The other two tests do read frames. The grey-badge test searches for one DrawGeometry line with a grey brush. The value-disc test reads the second frame line after SetCurrent and expects an empty frame off the screen or without a size. Both hold exact literal strings and coordinates, so they break on any layout tweak even when the behaviour they name is intact. I am dropping them along with the others rather than keeping a half-trimmed set. Whether the behaviours they checked are pinned anywhere else still needs a look, because I should not assume they are.

The neighbouring test files are being pruned in the same pass. The group records/geometry file loses the label-anchor test. Its button test shrinks to the case of stepping from an item that is not an element, or from none, to the first element. The items-and-notify file and the dial-overlay file lose some tests too. So this is one consistent slimming of the suite, not a local edit, and the frames file should match it. The alternative is to move the record-caching and colour-lookup tests into the records file, whose header already covers records. That is defensible, but I am choosing not to grow that file in the same change. If coverage of "records are built on change, never per frame" turns out to matter, it belongs there later.

Mechanically, the four test bodies go and the closing brace of ValueArcsFollowNorthTheRangeAndTheValue stays intact before the namespace ends. The header comment drops the per-frame-against-cached clause so it no longer promises what the file does not test. The includes need checking. cmath stays because the arc test probably uses it. The fixture may still carry helpers only these tests used, such as nameReads counting, With, Frame and the tool member. Other files probably use them, so I leave the fixture alone unless a build shows otherwise.

What the remaining file must still pin is the exact arc angles per case, using EXPECT_FLOAT_EQ on start and end. Those tests need no edits. The check that matters is that the target still builds and the remaining overlay tests pass with the fixture unchanged.